The coordinate-range messages (latitude, longitude, elevation out of range) are declared inline in the coordinates parsing header, apart from the other translatable texts. I want all user-facing wording in one place, so the window, qav-cli and the browser page share a single source and its Portuguese translation.

This header declares kLatitudeOutOfRange, kLongitudeOutOfRange and kElevationOutOfRange as QAV_TRANSLATABLE strings with context "qav::CoordinatesText", and it includes core/translatable.h only for them. The read-failure texts are getting a home of their own under text/, next to a translatable.h there. The coordinate texts are the same sort of thing: English wording marked for lupdate. So I plan to move the three constants into a coordinates texts header under text/ and include that here in place of core/translatable.h. Anything that still reaches the macro or the constants through this header keeps working through that include.

I keep the context string and the English wording exactly as they are, so the existing Portuguese entries in the translation file still match. I also need to check that lupdate and the build's text tables scan the new path, and that every user of the constants still compiles without a direct include of core/translatable.h. A test should confirm that an out-of-range latitude still yields "latitude %1 is out of range (-90 to 90)" with the value filled in, and its Portuguese counterpart.